The year report hides wells and tracts that lie just west or north of the grid. The cell rule truncates toward zero, so such points land in column 1 or row 1 and their pumping, return flow or acres count as placed. Nothing on the page says so. Readers cannot tell these amounts from ordinary placed ones, or see how far outside the grid each point lies. I want the problems table to give each such point's distance outside the grid in feet. The maps should show which edge cells hold amounts from outside points, kept apart from the marks of rejected records.

The collector now raises warnings with the reasons well_in_edge_cell, mi_in_edge_cell and tract_in_edge_cell, and placed_from_outside tells them apart from other reasons. The report page does not yet know about them. In marks_for, every warning whose row and column fall on the grid becomes a mark, one per cell. The new edge-cell warnings would therefore be drawn as if their records had been rejected. That is wrong: their amounts went into the arrays, in column 1 or row 1, and were not lost.

So marks_for needs a from_outside flag. A warning should count only when placed_from_outside of its reason equals that flag. With the default of false, every existing call keeps its present meaning minus the edge-cell warnings. With true, the same walk collects only the edge cells of outside points. The other filters stay as they are: the severity check, the bounds on row and column, and the one-mark-per-cell bookkeeping in the marked vector. They apply in both modes. The per-quantity selection through the pumping, recharge, acres and mi flags happens further down in marks_for. It probably decides, from which of the problem's optional amounts are set, whether a mark belongs on a given map. The collector sets pumping on well warnings, and return_flow and acres on tract warnings, so that selection should carry over. I still need to check it for the M&I edge warning.

I thought about a separate helper for edge marks, but it would repeat the bounds check and the one-per-cell logic. A single flag on the existing function is smaller and keeps the two sets exactly complementary. I also thought about drawing edge cells as ordinary marks with another colour keyed off the reason. That would make map_svg read problems, though, when MapData is meant to carry plain cell lists. Instead MapData gets an edge_marks vector with an empty default, so aggregate initialisations that omit it still compile. report_maps fills it for the season pumping and recharge maps, and for the annual acres and M&I maps, by calling marks_for with the same quantity flags plus true. map_svg has to draw these cells and mention them in the legend, and that work belongs elsewhere.

In the problems table, each row gains an "outside (ft)" cell after M&I, with a matching header, so the column count stays aligned. The distance reads p.outside, which Problem needs as an optional double. The collector has outside_distance for this, though I still need to confirm it sets the field on each edge-cell problem. A distance in feet reads better to one decimal than to the two used for amounts, so optional_cell takes a decimals argument that defaults to 2 and leaves the existing cells untouched. Problems without a distance get an empty cell, as missing amounts already do.

Some edge cases. A well in row 1 with no pumping that is not unauthorized raises no problem at all, so it gets no edge mark, which is right. An accepted but unauthorized well is kept even without pumping. It then becomes an edge mark on the maps whose quantity it touches, if the later selection admits it. Edge marks are at most one row and one column of cells, so they need no cap like marks_on_map, but that is worth confirming in the drawing code.

Tests should cover several things. A warning with an edge-cell reason must appear in edge_marks and not in marks on the matching map, and an off-grid pumping warning in the same cell must appear only in marks. Two edge problems in one cell must give one edge mark. The problems table must carry the header and show the distance to one decimal, with an empty cell when there is none. The existing amount cells must still show two decimals.